Serial ports on a pseudo-terminal cannot have their line rate checked. A test cannot see which baud rates the driver applied. A simulated device talking at the wrong rate causes no error, while a real UART would report framing errors. This hides rate-negotiation bugs. Tests need to observe the rates set and to have rate mismatches appear as framing errors. Reusing a pseudo-terminal path for a new device must not carry over what was recorded for the old one.

Today the header offers tests one seam for pseudo-terminals, RecordedRtsLevel. It is backed by a map from device path to RTS level. A pty has no line rate, so whatever baud the port sets goes unchecked, and ClearCommError never reports CE_FRAME. I want the per-path map to hold everything a pty cannot carry: the RTS level, the list of applied rates, and the framing errors the device made, each stored as the rate it talked at. Three declarations go in this header. RecordedBaudRates returns the rates in order. InjectFrameError lets a simulated device say it sent at lineBaud. ForgetPseudoTerminal clears a path, because pty paths get reused. The header also needs <vector>.

The semantics need care. Errors injected before the port opens are not the port's, so Open should clear them. Each error is seen once by ClearCommError and counts only if its rate differs from the port's current rate. Both histories are capped at kMaxPtyRecords so that an unread history cannot grow without limit. Open and SetCommState still need a look so that they record rates and clear errors at open. A test should cover these cases: a mismatch gives an error, a matching rate gives none, a mix in which any mismatch gives an error, an error is reported once only, the recorded rate sequence, and that forgetting a path clears its rates and RTS level.